The saved and restored normal rect of a window is wrong. `GetNormalRect` reports only the content area, not the outer frame, so a window put back with `SetNormalRect` comes back shifted or sized differently from where the user left it. The normal rect should describe the whole window, decorations included, and it should round-trip exactly between `GetNormalRect` and `SetNormalRect`.

Today `GetNormalRect` returns `normalGeometry()` as it is. In Qt that is the client area with no title bar or borders. `SetNormalRect` passes the rect straight to `setGeometry`, which also sets the client area. So both sides use content coordinates. The trouble is probably that callers and the other platform backends treat the rect as the outer window rect. The window then drifts by the decoration size, or ends up with different content size, compared with other systems. I want both functions to work in frame terms. I'll write a small helper that measures what the decorations add on each side, by comparing `frameGeometry()` with `geometry()` and turning the difference into `QMargins`. The getter then adds those margins to `normalGeometry()`. The setter removes them before calling `setGeometry`, and it does this on both the normal path and the path that temporarily clears the maximized state.

There is an edge case: before the window is shown, or on systems with no decorations, the frame equals the geometry. The margins are then zero and the behaviour stays as it is now. For a maximized window the margins are measured in the maximized state. Those may differ from the normal-state margins if the window manager draws no borders when maximized, and that may still need a look. A test should check that setting a rect and reading it back returns the same rect on a decorated, shown window, in both normal and maximized state.